The CLI and GUI entry points each call std::signal on SIGXFSZ directly, and the standard-output device makes its own raw write and close calls with errno handling. This OS-specific code is scattered and duplicated. It should sit behind one shared platform adapter that both programs and the output code use.

Today both main functions call std::signal(SIGXFSZ, SIG_IGN) with the same comment. The point is that past a file-size limit a write fails with EFBIG and gets reported, instead of the signal ending the program and leaving a temporary file behind. Standardausgabe::writeData loops over ::write, retries on EINTR, and records EIO when a write returns zero. abschliessen checks the result of ::close and ignores EINTR. All of this is POSIX detail sitting in application and adapter code. I am moving it into a betriebssystem namespace declared in adapter/System.h. DateigrenzeAlsFehler replaces the signal call in both mains. AllesSchreiben and Schliessen return an error code, with zero meaning success, so the caller just stores the result.

The new helpers must keep the old behaviour exactly. AllesSchreiben retries on EINTR and reports EIO for a zero-length write. Schliessen treats EINTR on close as success. Standardausgabe still keeps the first error, so a close failure does not overwrite an earlier write error. It still returns laenge on success. Tests should pin down that a full write succeeds and that a failing descriptor reports its errno. They should also check that exceeding a file-size limit produces a reported error rather than termination.